Searching a tree with many small files keeps too many file descriptors open while they wait to be searched, so large walks can run short of descriptors. Small regular files should stay closed until searched. A file that then fails to open should print its error and not count as searched.

Each shared_input carries an fd that stays open until the last task on it is released. So every file the walk lists probably sits open while queued. I want small regular files the walk only listed to be marked unopened on shared_input. The worker that takes one opens it, searches it whole and closes it at once. Closing them all after writing would hold too many descriptors again. A per-file open on the walk side would not help, because the queue itself is what holds them. If the open hits EMFILE or ENFILE, the worker should wait for earlier work to be written and closed, and then retry. Only a real failure should give up.

That failure needs its own flag, open_failed on task_input. commit_task must then skip writing counts for such a file, so its "Error opening file" message is its only output. The observer's on_input_start can no longer rely on fd, so it should take the size instead. Tests should cover descriptor exhaustion with many small files, an unreadable file that gives only the message and is not counted as searched, and a file swapped for a FIFO after the walk.